A picture whose header claims a huge canvas can make the photo viewer try to decode far more memory than it should. This happens with a vector picture, or with a tiny file that says it is 8192 × 8192. It can happen both when the fitted picture is shown and when a zoomed region is read. The page builder already refuses such pictures against a shared memory budget. The viewer should refuse them the same way: it should show a clear error that gives the needed and allowed megabytes, and it should never attempt the oversized decode.

Today TPhotoLoader::Decode reads the header with ReadPictureInfo and fits the picture to the box. It then calls LoadPictureFileScaled with no check on what the decode will cost. RequestRegion calls LoadPictureRegion directly. For a JPEG, DCT scaling keeps this cheap. Other readers may hold the whole claimed canvas while they shrink it, so a lying header costs the full width × height × 4 bytes plus the shrunk picture's own width × height × 4.

A shared DecodePeakBytes and kDefaultDecodeBudget now exist in the picture transforms, and the image layer code already uses them to skip oversized pictures. I will include that header here and apply the same estimate before decoding. In Decode I estimate from info->Format, the full size and the fitted size. If the cost exceeds the budget I set result.Error and return. The message rounds the cost up to whole megabytes and states the budget in megabytes, so the user sees why the picture is missing. Checking here, rather than hoping the reader copes, keeps the viewer and the page builder agreeing on which pictures are not shown.

For regions, a JPEG reads a part without reading the whole, so I leave it alone. For any other format I estimate the peak at full size for full size. When that is over the budget, or the header cannot be read, I set got to an empty QRect, so the view keeps whatever the whole-picture decode showed. A test should build a small JPEG, and ideally a PNG too, whose header is patched to 8192 × 8192. It should check that the JPEG still decodes within the budget, and that a non-JPEG over the budget yields the error text and no decode.